The look's state (CPC or ZX, the ZX variant, the tint and the five look flags) is declared in the settings header. Code that only cares about the look must include settings to see it. The look should own its own declarations. The joystick port counter should also stop sharing a name with the settings' joyCount.

Today the settings header declares lookZX, zxVariant, zxTint and the five zx flags beside zoom and flipMode. The header that holds SetLookFlags and the tint constants, probably common/look.h, only has the constants and the setter. Anything that reads the look therefore has to include the settings header. I am moving those externs into the look header and having the settings header include it, because the settings file still saves the look. Existing includers of settings keep compiling unchanged. The look header also sheds the tint names and RGB table, which belong to the front end. It gains kTintKey ('6'), and the present-layer header includes present/tints.h for the tint. Every user of kTintNames or kTintColours still needs a look to make sure it reaches the new home.

The joystick file keeps a static joyCount that counts ports handed out, empty ones included. The settings header has an extern joyCount for the sticks found at start-up. They are different counts with one name, so I am renaming the static to portsHandedOut and leaving the extern's meaning in a comment. A test should check that an unplugged stick leaves its port empty while CountJoysticks stays the same, and that reads past the handed-out count return released.